Scripts can name a canvas image where a native or a callback expects a layer, but today only the start-layer-action native understands that, through its own private adapter. Everywhere else a layer argument comes back empty. Running actions also hold on to a canvas's sprite canvas with nothing telling them when that canvas goes away. Canvas images should work as layers wherever a layer is asked for, and actions should drop a canvas cleanly when it is released. Separately, the plugin-loading native should check a library name the way libraries are actually found, not only by the general path rule.

Right now NativeStartLayerAction builds a CanvasBackgroundLayer on the stack. It is a small class local to this file that only forwards GetLayerCanvas to the canvas's sprite canvas. The native hands that to background-category actions and hands the canvas itself to everything else. ScriptCellWindow::FindObject returns nullptr for any layer argument class, and its comment says layers have no script handles. So a callback given a canvas image handle where a LayerObject or BackgroundLayer is wanted finds nothing. I want one shared adapter, CanvasLayerObject, that serves as both a LayerObject and a BackgroundLayer and carries the image's kind from GetObjectImage(...)->GetKind(). The start native and the cell window should build the same thing, so I don't keep two local copies that drift apart.

In the cell window the adapters must outlive the lookup, so I keep them in a vector of unique_ptr owned by the window and freed when it is destroyed. That means the destructor is defined out of line, where CanvasLayerObject is complete. A canvas image whose sprite canvas does not exist yet gets no layer; LayerOf returns nullptr. In the start native I dereference GetObjectImage for args.Cell(0) without a null check. I still need to confirm that a non-null canvas there always means a non-null image.

Because background actions keep only the sprite canvas, they need a way to hear that it is going. I'm giving BackgroundAction, SpriteMovieAction and SpritePartsAction LosingCanvas and LetGoCanvas. Each reports Whole loss when the canvas is theirs and otherwise does nothing. BackgroundAction also resets workCopyGeneration_, since its work copy goes with the canvas. Whatever releases canvas images still needs a look to make sure it actually calls these.

For native 202 I switch the check from Allows to ResolveLibrary, matching the decoder loader. Tests should pin down these cases. A layer-typed callback argument resolves from a canvas handle. A canvas-less handle yields null. A released canvas clears each action's pointer. A library name the resolver rejects fails to load.